The `read` command talks to the board before it checks whether the `-o` output path can be written. If the folder is missing or the path is a directory, the read runs and its result is then lost. It should refuse such a path up front, with the usual "Impossibile salvare su file" message and the usage exit code.

Right now RunRead sets up the configuration and fills default fase names. It then loads names from `namesFrom` if given, and goes on to query the board. Only afterwards does it try to save to `request.output`, so a bad target is found after the board has done all the work. I want the check before any board traffic, right after the default names are set. A QFileInfo on the output path is enough. It fails if the path is an existing directory or if its absolute parent directory doesn't exist. I won't try opening the file for writing now, because that would create or truncate it before the read succeeds. A permissions problem in an existing folder will probably still only show up at save time. That's acceptable for now.

On failure I print "Impossibile salvare su file " plus the path and return kExitUsage. That should be code 2, matching the other refusals in the CLI tests, but I should confirm the constant's value. I need QDir and QFileInfo includes. The test should run `read --port /dev/null -o /nessuna/x.dm6` and expect exit 2 with exactly that message. Because the port is /dev/null, this also pins that the board is never consulted.